Typing the current player's name again under New Player, even in another case ("ANNA" while playing as "Anna"), should not interrupt the game: the sum and score in play should stay. When two player folders differ only in case (one restored from a backup, say), each should be its own player. The menu should check only the one being played, and picking the other should switch to it.

Today AddPlayer hands the typed name straight to SettlePlayer, on the rule that a taken name in any case is that player. So typing the current player's name again probably goes on to switch players, and the sum and score in play are lost. The menu side compares names with SamePlayerName, which ignores case. With folders "ANNA" and "Anna" both present, both items get checked, and OnPlayerCommand refuses to switch between them because it takes them for the same player. FindPlayer also returns the first case-blind match, so the "ANNA" folder can win over the "Anna" the user typed exactly.

I make FindPlayer prefer an exact spelling before falling back to any case, and update its header comment to match. In AddPlayer I look the name up first and return quietly when it resolves to the current player. That happens when the found spelling equals g.playerName, or when there is no exact match but the name equals the current one ignoring case. The current player wins the case-blind tie, as the new comment says. Otherwise I settle the found spelling, or the typed one if there is none. In ShowPlayers and OnPlayerCommand I compare by exact spelling, since folder names now tell players apart. The test should pin four things. Typing "ANNA" or "Anna" while playing as Anna keeps the score and operands. With an "ANNA" folder added, typing "ANNA" switches to it. Only its menu item is checked. Choosing the second item goes back to "Anna".